The simulated host's frame images behave badly for the fuzz driver. A frame claimed with two negative dimensions still gets a real image. A zero-size or oversized claim gives a null pointer instead of an empty image that the platform checks. The size cap is fixed. All three images are always handed out, even when the module reads only one kind, so the driver keeps its own duplicate images. Filling large images byte by byte is slow, and the fill pattern is too regular to expose copies taken from the wrong offset or with the wrong length.

Today sim_host_set_frame computes display and source sizes as signed 64-bit products of 3, width and height, and hands all three sizes to replace_image. That function frees the old image. It gives up, leaving data null, when the size is at most zero or above 1 << 28. Otherwise it allocates exactly that many bytes and fills them through sim_fill_pattern, which writes seed + i*5 + (i/3)*11 one byte at a time. sim_host_release reuses replace_image with a size of zero.

This has several faults. Two negative dimensions multiply to a positive size, so a frame claimed as -10 by -10 gets a 300-byte image as if the claim were sane. A refused claim yields null, while the header promises an image that is exact and registered, so that reads past it are caught. A null pointer is a different condition from an empty registered array. The cap is hardcoded, but the fuzz world wants its own limit, HOST_IMAGE_LIMIT, chosen above the legacy capacity and the streaming-store threshold. It also always builds all three images, which is probably why the world keeps its own ExactImage copies and a legacy_images flag. Finally, the pattern's step structure repeats in a simple way. A copy shifted by three bytes only adds a constant to each byte, which a check can miss, and generating hundreds of megabytes byte by byte costs time on every input.

I will split freeing from allocation. free_image always resets to an empty HostImage. A new hand_out computes the size as an unsigned 64-bit product, which cannot overflow for non-negative 32-bit inputs. It keeps that size only when both dimensions are non-negative and the size is within the limit, and otherwise uses zero. It always allocates and registers, even at size zero, so the image is never null. The limit becomes the host field image_limit, defaulting to the old 1 << 28. The display_images and legacy_images flags decide which images sim_host_set_frame hands out. The others stay null after being freed, and info.pixels follows the pixels image.

For the fill, I considered keeping a per-byte generator with a better mix, but copying is much cheaper. I build one pseudo-random run of PATTERN_PERIOD (65521) plus 256 bytes from a linear congruential step, once and lazily. Each image is then copied from offset seed, one period at a time. The extra 256 bytes keep seed + period in bounds for any uint8_t seed. The period is not a multiple of 3 or 4, so a misaligned or misjoined copy lands on different bytes. The lazy static initialiser is not guarded for threads, which is probably fine for a single-threaded harness, but it is worth a check.

sim_fill_pattern leaves the header. Any test that filled its own host images with it needs a look and has to move on. The world drops its ExactImage members and its legacy_images field. world_reset should probably set the host's flags and set image_limit to HOST_IMAGE_LIMIT, and world_set_frame should go through the host.

A test should pin down the following. Negative or oversized dimensions give a non-null, zero-size, registered image. A disabled kind stays null, and info.pixels is null without legacy images. Exact sizes hold at the limit and one byte past it. Images with seeds that differ by one differ as shifted copies of the run, and contents stay continuous across a period boundary. Release frees all three images.